Undoing a run on a Postgres-backed catalogue has to compare every row's current values with what the run wrote, which is slow for large imports. The undo should be able to recognise rows the run left untouched more cheaply, and stay correct when that knowledge cannot be trusted.

Today schemaStatements creates only the two trigger functions and a pair of triggers per table. Nothing records which row versions a run's transactions produced, so undo can only decide whether a row still holds what the run wrote by reading and comparing its values. Postgres already tags each row with the transaction that last wrote it (xmin). If I keep, per run and per transaction, the xmin values its rows ended up with, then a row whose xmin is still among them holds what the run wrote.

I am adding a RunVersions table to the schema statements, after the functions. The table references Runs with ON DELETE CASCADE, so the schema code probably has to create it after Runs. Each row stores the transaction's 64-bit number and the server's identity. That lets the undo distrust versions when the catalogue has moved to another cluster, or when enough transactions have passed that the 32-bit xmin may have wrapped. The primary key is (Run, Xact), because one run can commit several transactions. Catalogues created earlier have no such table, and some roles may not be allowed to write it. In both cases undo has to fall back to comparing values. Tests should check that the table is created and that its rows go when their run is deleted.